The open measurement reports a misleading "longest block while paginating" figure. It is the larger of the first-page time and the longest slice, so slow first-page display hides the slicing behaviour. I want the two reported separately, plus how much CPU opening takes.

Today measureDocument times loadFromFile plus the flush of posted UpdateRequest events as shownMs. It then records the longest event-loop block while paginating, and prints qMax(shownMs, watch.longest) as the longest block. The comment explains why: loading itself holds the loop until the first page appears. The effect is that whenever the first page takes longer than any later slice, the figure is just shownMs again. It tells nothing about whether the later pages really are laid out in short slices.

I'll report watch.longest on its own and relabel it as the longest block after the first page. A short comment will say that reading the file and showing the first page hold the loop in one piece, so that part is covered by the first-page number. Wall time alone can mix in waits such as file I/O. So I'll also sample processCpuMs() just before loadFromFile and again right after sendPostedEvents, and print the difference next to shownMs. processCpuMs probably needs checking to confirm it returns process CPU time in milliseconds.